In the DAW render test, the comment on the `renders` helper says it fails the test itself, but it doesn't. The test that checks the export's length and channels also skips the renderer output through an unclear inline automation-size check. The comment and the skip rule should say plainly what happens, so later readers aren't misled.

The `renders` helper only returns `daw::render(daw::config(name))`. Its comment claims it fails the test through an ASSERT in the caller. In practice, each caller does `ASSERT_TRUE(r.ok) << r.problem` itself. I'll reword the comment so the caller owns that assertion and shows `problem`. In ExportHasTheInputsLengthAndTwoEqualChannels, the loop over Ardour and the renderer skips the renderer when `daw::config(GetParam()).automation.size()` is non-zero. That is correct, but it reads like magic, and it rebuilds the config inside the loop on the renderer pass.

I'll compute a named boolean once before the loop, true when the automation list is empty. The skip then becomes "renderer and not withRenderer", with a short note that the renderer has no automation. This keeps the behavior exactly the same: configs with automation still check only Ardour, and configs without it check both outputs. No other code needs to change. The existing parameterized cases already cover both branches, so no new test is needed.